The main window has no general commands beyond the form. There is no help, no about, no way to copy the shown page and no keyboard way to close it. A right click on a page offers only the plan entries. Users want these commands reachable from shortcuts and from the page's context menu. Screen-reader users should also hear when the page changes.

Today planAnschliessen gives each page of formular_ a custom context menu policy, and the handler builds a QMenu containing only planEintraege. Nothing in MainWindow holds window-level commands like help, about, copying the page or closing. I want those commands, with their shortcuts, gathered in one object owned by the window. The page menu, and later the edits' menus, then take their entries from that one place. So in the constructor, after setCurrentIndex(0), I install the window accessibility, hook page-change announcements to formular_, and create commands_ as a WindowCommands.

I am dropping the per-page customContextMenuRequested connections and overriding contextMenuEvent on MainWindow instead. A right click beside the edits then reaches the window, which builds the plan entries, a separator, and commands_->fillPageMenu. The edits and the Info text keep their own menus, so they should not fall through to this one. That needs checking per widget. A test should cover three things: right-clicking blank page area shows both the plan entries and the commands, commands() is non-null after construction, and a right click on an edit still shows the edit's own menu.